The measurement code and the tests drive the link timer by building a timer event from the dialog's link timer and sending it to the dialog's event handler. The timer is moving out of the dialog into the board exchange, so every call site would break or hit the wrong handler. Tests should tick the link without knowing who owns the timer.

Right now `Measure` builds one `wxTimerEvent` from `DialogInspector::LinkTimer(*dialog)` and sends it through `dialog->GetEventHandler()->ProcessEvent` for each warm-up tick (49 of them) and for each of the `kTicks` measured ticks. `DialogTest::Tick` and `TickTimeWhileBoardReads` do the same thing. With the link timer and `OnLinkTimer` now owned by `BoardExchange`, which is its own `wxEvtHandler`, an event sent to the dialog's handler probably no longer reaches the timer's callback. I could patch each call site to find the exchange and its handler, but that would spread knowledge of who owns what into every test.

The better fix is to put that knowledge in one place. `DialogInspector` is already a friend of `BoardExchange`, so I will give it a `Tick(dialog)` and have all three call sites use it. Inside `Measure` the timing then wraps just `Tick`, which is what the old code timed as well, since the event was built before the loop. I still need to check that `Tick` sends the event to the exchange's handler, and to add a test that one tick advances the watchdog or the link schedule.